When a recording is opened in the live viewer with --play, it plays through the virtual camera only once, and then the view stops. Someone looking at a recording wants it to keep repeating so they can study it as long as they like.

Today `play` checks that the recording is readable and finds the vcam binary. It then replaces this process with `lumox-vcam --play FILE -- self view ...`, passing along the user's options except --play and --device. Nothing asks vcam to repeat, so the viewer only has frames for a single pass through the file. I assume lumox-vcam accepts a `--loop` option, but I still need to check that. If it does, the simplest fix is to add that option before the `--` separator. Putting it after the separator would hand it to `view` instead of vcam. I am not adding a user-facing switch, because a viewer is for looking, and looping should simply be how it behaves.

The comment above `play` that spells out the exec'd command needs updating, and so does the command's help text, which should say the recording plays in a loop. A test should check that the assembled argument vector has `--loop` after the file and before `--`, and that `--play` and `--device` are still filtered out of what is forwarded to `view`.